In the archive window's statistics tab, the calendar grid (year, month, then one column per day) comes out far too wide. Day columns are sized generously and the grid then widens itself further to fit its contents, so a whole year does not fit on screen and has to be scrolled sideways. Day columns should be just wide enough for a two-digit number, and the year and month columns only as wide as they need to be, so the full year is visible at once.

At present CaricaCalendario sets fixed widths through ImpostaLarghezza: 600 for the year column, 400 for the month, 260 for each day. It then calls AllargaAlContenuto, which widens columns to their contents. Those values are probably in old twips-style units rather than pixels, and together with the auto-fit they make the grid wide. I want widths based on the font. A day column gets the width of "00" in the grid's font plus a small margin. The month column gets the same plus 2. The year column has to fit bold text, because the year and month cells are set bold, so I measure "0000" with a bold default font and add 8. I set these directly with setColumnWidth and no longer call AllargaAlContenuto, because it would undo the narrow widths.

One edge case is the sigle that SigleGiorni writes into the day cells when chkSigla_ is checked. They may be longer than two digits and will be clipped, and I need to check that this is acceptable. The grid's minimum section size in costruisciStatistica also needs a look: if it is larger than the computed width it will stop the columns from getting this narrow. A test should check that day columns equal the two-digit width and that a year's columns fit the page without horizontal scrolling.